When an amount cell is written to the spreadsheet, the code formats the rounded value as text and then parses that text back to get the stored number. That round trip is needless. The cell should hold the rounded amount directly, show negative zero as plain 0, and keep the same column width.

Today `XlsxSheet::amount` rounds with `data::roundHalfAway(value, 2)` and prints the result into `shown`. It drops trailing zeros and a bare trailing dot, and rewrites a "-0" result as "0". It then calls `std::from_chars` on the trimmed text to get the double it passes to `number`, together with the text length as the width. The parse gives nothing new. A whole number of cents divided by 100 is already the double nearest its two-decimal text, so parsing that text back should return `d` itself. I pass `d` directly and keep the text only to measure the width. That also removes the code's only call to `from_chars`.

The "-0" case needs its own check, because an amount that rounds to zero from the negative side is a negative zero. I test `d == 0`, which is true for both signed zeros. For zero I write 0.0 with a width of 1. Non-finite or huge values still fall back to `text` with "0.##".

Tests should pin down four things. A sum like 0.1+0.2 stores 0.3. -0.001 stores 0 with width 1. 100000 is stored without an exponent form. The width equals the length of the trimmed text.